The backup list's background scan and the disk-usage size jobs are wired awkwardly today. Tests swap behaviour in through public function members on BackupSelection (scan_for_backups, measure_folder). The "newest size wins" rule sits in a hand-kept generation counter. Old size workers pile up in a vector of weak pointers. Whether a scan runs is checked on MainWindow's backup_scan_worker. The backup-selection logic should take its scan and measuring behaviour from injected services and track its jobs itself. It should behave the same for users while being easier to test and to reason about.

Right now BackupSelection's constructor fills in scan_for_backups with a lambda that calls scan_backups over default_backup_roots, and sets measure_folder to _backup_folder_bytes. Both are public std::function members so tests can hold a job back. refresh_backups checks running(window_.backup_scan_worker), so the scan's lifetime sits on MainWindow. Size jobs are never cancelled: each is pushed into size_jobs_ as a QPointer<Worker>, and only the one matching the public _backup_size_generation may write the disk-usage line. Navigation to the precheck page uses a raw stack index.

I want the class to receive a const BackupListServices& at construction and keep a reference to it. It also takes a Shell& from the window and uses go_to_page(WorkflowPage::Precheck) instead of index 0. The scan and the size calculation each get their own JobSlot owned by this object, both with OnClose::Leave. A size job that is overtaken is not stopped; the slot ensures only the newest one reaches the disk-usage line, and stale ones end on their own. This replaces the counter and the pointer vector in one place. BackupReduction and ConversationLoading are moving to the same pattern, so the slot approach keeps them consistent. Putting the scan in its own slot also removes this class's dependence on MainWindow's worker pointer.

MainWindow has to build the services struct, and it must outlive this object since only a reference is kept. Tests that assigned scan_for_backups or measure_folder need to supply services instead. The points a test should pin down are: a second refresh while the scan runs does nothing; a stale size result never overwrites the newer line; and the current entry survives a rescan.